The valve datasheet decides how many conditions to print from the conditions/number attribute, not from the condition elements the item actually holds. An item that holds more than nine conditions is silently cut to nine, and a missing or odd attribute fails with a vague message. The datasheet should count the held conditions and refuse an item with none or more than nine, naming the item. Plate-count handling should match the sizing code. A condition whose marker lies off the graph should be reported.

Today the header's DatasheetConditionCount reads the `number` attribute under `conditions`. It accepts one to three digits, throws "Error reading the number of conditions." when the value is below 1, and clamps anything above kPDFMaxConditions to nine. The attribute can disagree with the condition elements actually held, so a page can be asked to print conditions that do not exist. An item holding more than nine conditions is printed with nine, and nothing says what was dropped. The sizing checks now have HeldConditionCount. It counts the `condition` children and throws a message naming the item number when there are none or more than nine. I am dropping the datasheet's own counter and having MakeValveDatasheet call HeldConditionCount before it adds any page. That way the datasheet and the sizing code agree on one count.

Plates work the same way. DatasheetPlateCount and DatasheetPlateCountNotice become thin wrappers over PhaseItem::PlateCount. A static_assert ties kPDFMaxPlates to PhaseItem::kMaxItemPlates, since the plate page has one column per plate. The notice text now comes from PlateCount, which ends in "so 3 are used" rather than a datasheet-specific sentence. So the header comment should point to that notice instead of quoting old text. kPDFMaxConditions stays, but its comment must say an item with too many conditions is refused, while an item with too many plates is printed with the maximum.

The GraphProblem comment widens because DrawGraph now adds notes from makePDFGraph for markers that fall outside the graph box. Tests should cover these cases: zero held conditions, ten held conditions (the error names the item, and no page is added), nine conditions with a wrong attribute (still printed), a plate number of 4 giving the new notice, and an operating point beyond 100% being reported while the rest of the graph still draws.